When a browse command runs out of memory, the user only sees "browse: out of memory", with no hint of what it was doing or which input line caused it. The command runner is also tied to stdout and stderr, which makes it hard to test. Failures should name the activity and, where it is known, the file and line. Reporting a failure must never itself fail or throw, even when output cannot be written.

Today runCommand calls the command, then fflushes stdout. If that flush fails it reports "cannot write standard output". For InputError, bad_alloc and other std::exception it prints "browse: message" to stderr after flushing stdout. The bad_alloc message is a fixed "out of memory". A thrown non-std exception escapes entirely. Commands now catch bad_alloc close to the work and rethrow an OutOfMemory that carries "out of memory while DOING WHERE:LINE" in a fixed buffer. I catch that before plain bad_alloc so its message survives. A bare bad_alloc still gets a message, built from an `activity` argument that the caller passes in. Because OutOfMemory needs no allocation, building it inside a handler is fine.

I also want the runner to take a LineSink for output and a ReportFailure callback instead of using stdio directly, so tests can observe both. runCommand becomes noexcept. That means fail() has to guard the flush and the report call separately: a flush error during a failure must not hide the original message, and a throwing reporter must still leave the exit status. A catch-all with "unexpected failure" closes the last gap. On the success path I let output.flush() throw into the std::exception handler; the sink probably puts the write error into its message. runGenerate stops flushing itself. Tests should check message order, status codes, and a throwing sink or reporter.